The Options sheet lets values through that the settings file should never hold. A JPEG quality of 0, a scan priority outside the allowed choices, a thumbnails folder name with a slash in it, or the custom USER-AGENT switched on with a blank string are all saved as they are. Applying options should refuse such edits, warn the user with a clear reason, and leave the stored settings untouched. An older settings file with an out-of-range value the user did not touch must still save. The on/off options should also behave as true/false flags.

Today ApplyOptions copies the edited SettingsValues, restores the fields no page edits with KeepUnedited, zeroes the three clearedByOptions values, works out which changes the main window must react to, and saves. Nothing between the copy and the save checks whether a value is in range. Whatever the sheet hands over is written to the store.

The root cause is that no single place states what each option may hold, and ApplyOptions never asks. I want it to run the edited values through a schema check right after KeepUnedited and before anything else is changed. On a problem it shows a warning through session.messages() with kAppCaption and returns an OptionsChange whose failure holds the message, with saved left false. Returning before the clearedByOptions fields are reset and before the save means the held settings stay exactly as they were. Checking inside the sheet alone would cover only one caller. Putting the gate in ApplyOptions covers every path that saves options.

The check takes both the new values and the old ones. An older file can hold something the current rules would reject, such as a thumbnailView of 40. If the check looked only at the new values, a user changing some unrelated option would be stuck behind a value they never touched. So a value that is unchanged from before stays acceptable, and only edits the schema forbids are refused. The custom user agent is a combined rule. With customUserAgent on, a userAgent of only whitespace counts as empty and is refused with "Please type in a custom USER-AGENT String." For the folder name, "a/b" is not one folder name. For JPEG quality the message names the range 1 to 100, so 0 fails and 100 must still pass.

Alongside this, the on/off options such as showTooltips, autoFollow, searchSubFolders and customUserAgent become real booleans, as do the project flags. Every comparison against 0 or 1 elsewhere has to become a plain truth test. That covers tooltips, follow mode, drop shadow, remembering the last project, paste-and-go, restoring after a scan, auto-creating folders and the excluded viewer folders. autoFollowSwitchedOn becomes "now on and not on before". In this test file, the fixture row, the stale-sheet test and the change cases switch to true and false. Reading stored flags should treat any non-zero value as on and write back 0 or 1. That belongs in the projects table test, and other call sites probably still need a look.

The new test starts by putting thumbnailView at 40 in the held settings and takes a copy. It then runs four edits from that copy: jpegQuality 0, scanPriority 3, the folder name "a/b", and customUserAgent on with userAgent " ". Each must come back with saved false and a failure that starts with the expected reason. The held settings must still equal the copy. Last, it raises jpegQuality to 100 with the old thumbnailView still in place and expects the save to go through. That pins both the upper bound and the rule that untouched old values do not block a save.

I compare the failure by prefix, not by whole text, so the listing of allowed scan priorities can change without breaking the test. The reason goes into the output of the saved and held-settings expectations so a failing case names itself.